Processes of installed desktop apps (ones launched from desktop entries, not app bundles) currently show up scattered instead of grouped under their app. The monitor should fold each installed app's processes into one app group, so the list and the quit actions treat the whole app as a unit.

MonitorEnvironment is the set of injectable readers the Monitor uses on each tick: the process source, footprint, signals, memory and so on, each with a static default. AppGrouper::group only gets the usage and the uid, so it can only fold processes into bundles. To fold processes into installed apps as well, the tick needs the current list of installed apps. I am adding an installedApps reader to the environment rather than having the grouper reach for a global itself. Tests can then leave the reader empty or return nullptr for "no installed apps", and the tick handles both by passing a null pointer to the grouper.

The default reader here returns DesktopApps::shared()->current(). It hands back a shared_ptr<const InstalledApps>, so the tick thread holds a stable snapshot even while the shared list is refreshed. The tick copies the std::function into TickWork and calls it on the worker lane. I still need to check that DesktopApps::current() can be called from that lane.

Other things have to change with this:
- the header declaration,
- the fake environment in tests, which gets a member that is null by default,
- the command-line tool,
- ProcApplication, which now holds several member processes.

Tests should pin down two things. With no installed apps, grouping must stay bundle-only. With installed apps present, the grouper must fold their processes into one group.